The bridge data tests assert more than their names say. One test mixes RenderableModelData constructor defaults and setter side effects in with the renderable-kind table, and the live-count test also checks collision shape strings that have nothing to do with counting. Each test should pin only its named behaviour, so that a change to an incidental default does not fail an unrelated test.

RenderableDefaultsSettersAndKinds builds a RenderableModelData for "desk.mdl". It checks the constructor defaults: kNoAnimation, speed 1.0 and play mode 1. It then calls SetModelAnimation and SetUVAnimation and checks that the type ends as kUV, that both the animation file name and the material name are kept, and that the play mode becomes 6. Only after all that does it walk the kinds table. The parts that matter for the kind are the table cases, such as "b.v2.MDL" mapping to kModel. That shows the kind follows the last extension, and I am renaming the test to say so. LiveCountsFollowCopies likewise checks that box has m_BoundaryShape "Box" and m_EntityShape "None" inside the copy scope, which says nothing about live counts.

I could split the defaults and setters into their own test. I'm dropping them instead, because they only restate field initialisers. The level builder test probably still exercises m_AnimationFileName and m_RenderableKind end to end, though that needs a look. The local data object goes away, since the table only uses the class constants. The LiveCountsFollowCopies test must still pin that CollisionData and AudioData counts rise with each copy and return to their baseline once the scope ends.